The conversation screen's row styling is keyed on event kinds passed around as raw strings such as "userMessage" and "assistantText". A typo or a new kind fails silently and falls through to the Assistant style. Colours are hard-coded inline, and QML has to decide for itself which rows render Markdown or sit in a framed panel. Kinds should be a typed enum that QML can compare by case name. Each kind's style should also say whether its text is Markdown and whether it is framed, with tints drawn from the shared palette, so the rules live in one tested place.

Today `eventStyle` takes a `QString` kind and walks an if-chain. It builds red, teal, brown, system green and system orange inline, and any unrecognised string gets the teal Assistant style. `eventStyleMap` forwards that string from QML, and the list model's `KindRole` hands QML the raw value. Nothing catches a misspelled kind, and Markdown rendering and the framed user panel are decided in QML with no single source of truth.

I'm changing `eventStyle` to take the `DesktopCodingEventKind` enum from its own header and to switch over it, so the compiler flags missing cases. `eventStyleMap` stays `Q_INVOKABLE` but takes an `int`, because `KindRole` will now return the kind as an int and QML compares it against `EventKind.<case>`. Converting back to a string would only reintroduce the problem. `HarnessEventStyle` gains `markdown` and `framed`, both defaulting to false, so most cases stay three-field initialisers. Only userMessage sets framed, and only assistantText and completed set markdown. Tints come from `HarnessPalette`. While I'm in the header I'm also adding `pendingApprovalID(eventID)`, which returns "" with no view model, so a row can ask for its approval; the binding has to depend on approvalRevision to refresh. Any QML delegates that compared kind strings, and the bridge test that read `KindRole` as a string, need updating.

A test should iterate all kinds. It should check that the enum's QMetaEnum key equals the raw value, that every symbol exists in the symbol table, that every name is non-empty, and that every tint is a palette colour. It should also assert exactly which kinds are Markdown and which are framed.